When machine.json already lists a VLAN device for a driver key, as a captured machine does, that VLAN never starts, and it never appears as an adapter with its parent and VLAN ID. Such a device should start just as one known only from the registry does. It should stay down only if it is disabled or already drives an adapter.

Today addVlans walks the class key's VLAN subkeys. For each driver key it skips the key outright whenever deviceWithDriverKey finds an existing device. Only keys without a device get a fresh Device (instanceId from instanceIdFor, componentId kVlanHardwareId, notStarted) and a startVlanDriver call. A captured machine lists its VLAN devices in machine.json beside the driver keys they own, so every one of them hits that early continue and its VLAN driver never runs. That is the bug.

I'll keep the lookup but narrow the skip. A found device is left alone only if it already has an adapterIndex of 0 or more, or is disabled. Otherwise I reuse it, and create a new device only when none exists. In both cases I set componentId to kVlanHardwareId, since the listed device may not carry it, and pass the device to startVlanDriver. I don't force notStarted on a listed device; its own state stands. The test should build a machine with one adapter, a VLAN class key with VlanID 33 whose parent is that adapter, and a listed device for driver key 0005. Enabled, the listing should show parents -1 and 0 and VID 33. Disabled, only the one physical adapter should appear.